The raidc tool's JSON output has no version marker. The key names are also inconsistent: camelCase such as agentStatus and logicalDrives sits beside other forms. Scripts that parse `raidc mib ... --json` or `raidc show --json` have no way to tell which layout they are reading. Every JSON document should carry a format version, and the keys should follow one naming style. Then consumers can rely on the layout and detect a future change.

Right now `raidc mib ld-stripe-size '256KiB' --json` prints an object holding only object, text and value. The overview from show uses camelCase keys like agentStatus, physicalDrives and temperatures.controller.value. I'm renaming keys across the tool to snake_case with unit-bearing names such as temperature_celsius and max_temperatures. That breaks any existing parser, so the documents need a stable marker that consumers can check. A top-level format_version field, starting at 1, does that more plainly than relying on key shapes.

For mib I want format_version to sort first, ahead of object, text and value. The exact output string test should pin that full line. The show test needs updating for the renamed keys. The check test follows the separate "physical drive" wording change. I should still check whether show's document gets format_version too. Probably it should, but this test only pins mib.